The update-area test helper has grown more machinery than the tests now use. The template-pack update test no longer runs its rows over both FTP and HTTP: it checks announced and installed versions and how many files were fetched. Yet the helper still reads the FTP server's output to track which files it sent, and it calls a shared "close the update servers" routine in the test environment that is being folded into environment setup. The helper should do only what the remaining tests need, read straight through, and keep pointing the program at closed ports once it is torn down.

Today UpdateArea runs a loopback HTTP server that asks for Basic credentials and serves canned responses keyed by path, with the "/install/brambleon/" prefix stripped. It also starts an FTP server script. fetched() does two jobs. It first reads the FTP process's stdout and collects every "SENT brambleon/..." line into m_ftpSent, returning that list when WizardData::updateViaFtp() is set. Otherwise it returns the paths of the HTTP requests that carried an Authorization header. forget() clears the HTTP requests, drains stdout by calling fetched(), and empties m_ftpSent. The destructor calls TestEnvironment::closeUpdateServers().

The packUpdate test is dropping its ftp column, and its "fetched" column becomes a count of files (info, pack) rather than a list of names. With no FTP rows left, the stdout parsing and the m_ftpSent bookkeeping have no consumer in this test. So fetched() can report HTTP requests alone, and forget() no longer needs to drain the FTP pipe or clear the list. useFtp() and the FTP startup stay, because forget() still restores BRAMBLEON_UPDATE_FTP from m_ftpUrl when the server came up. Any other test that called fetched() with FTP switched on and expected FTP names would now get only HTTP names. I still need to check for such callers, and check whether m_ftpSent is still declared in the header and should go too.

TestEnvironment is losing closeUpdateServers(). isolate() now points the three variables at port 0 of 127.0.0.1 inline, since a connection there is refused at once. The destructor can no longer call the helper, so it sets BRAMBLEON_UPDATE_FTP to "ftp://127.0.0.1:0" and the two web variables to "http://127.0.0.1:0" itself, before closing the FTP server's input and waiting up to 3000 ms before killing it. I could have kept a shared helper, but one three-line reset in two places is simpler than keeping a public entry point alive for a single caller. The cost is that the port-0 URLs now live in two files, and they must stay in step.

A few smaller tidy-ups make the helper read better. The folder prefix is only ever used for its length, so I keep its size as an int. The HTTP handler checks the credentials first and returns the response at once, so the 401 challenge with its WWW-Authenticate header becomes the fall-through path. start() handles the case where the FTP server printed no "PORT " line by setting ftpError and returning true early, and the success path follows unindented. Returning true there is deliberate. A missing FTP server is recorded in ftpError, not treated as a failed start; only a failed HTTP listen returns false.

There are edge cases to watch. The Authorization comparison must stay exact. Requests without credentials, like the challenge round trip, must still be left out of fetched(), which filters on a non-empty header. The path still has to be cut at the same offset, so that names like "info.txt" match the keys in m_responses. If the FTP server never came up, forget() must leave BRAMBLEON_UPDATE_FTP alone, so it keeps pointing at the closed port.

The test should pin down that an update fetches exactly the info file and the pack, that a stalled info file gives one fetch and the "failed to connect" status, and that forget() between rows resets the count to zero. It should also check that a later test, after UpdateArea is gone, cannot reach a live server, because the environment is back on the port-0 URLs.